After a USB camera is unplugged mid-grab, the grabber should report the loss exactly once and then settle into a clean "grabber not running" state. Today the unplug tests for both the FX2 and the FPGA device families stop at the first I/O error. So they cannot tell whether the grabber keeps producing I/O errors on every later call, keeps trying to restart a camera that is gone, or still claims to be grabbing. A program that polls in a loop would fill its error box. We want the tests to pin the whole sequence down.

Both unplug tests, the FX2 one on port 0 and the FPGA one on port -1, loop over lockNextImage and unlockNextImage at most 20 times. They break out as soon as one KxIoError arrives and check that there was one. That proves the error comes, but nothing after it. A grabber that throws a fresh I/O error on every call would pass, and so would one that stays marked as grabbing. The behaviour I want is in KgrbBase::error. When the camera cannot be asked for a stall reason, that counts as a general error. The restart is attempted, and if it also fails, m_running goes false, the sensor counts go to zero, and the general error is thrown once. From then on, calls should see the grabber as not running.

Since both families should behave the same way, I am writing one helper, expectOneErrorThenNotRunning(grabber, port), that both tests call. It always makes all 20 tries instead of stopping early, so it sees what follows the error. It sorts each outcome three ways. A locked image is one bucket. A KxIoError whose text contains "grabber not running" is another. Any other KxIoError is the third. The not-running errors are probably also KxIoError, so I tell them apart by message text. That is fragile, but it is the only distinction open to the test without new types.

The ordering rules are what matter here. Images queued before the unplug may still arrive, but no image may come after any error. No real I/O error may come after a "not running" one. I also collect the texts of the real errors, so that if there is more than one, the failure message prints them all.

At the end the helper checks four things. There is exactly one real I/O error. The three counts add up to 20, though any other exception type would leave the helper before this check is reached. At least 10 of the tries report not running, so the leftover image backlog cannot take up most of the loop. Finally, isGrabbing() is false. The lower bound of 10 assumes that few frames are still queued at the moment of the unplug. If a family keeps a deeper ring, that number needs a look.